When the display goes away (a session or compositor ending), the application's process ends from outside the event loop. Quit never gets to stop the running work, so every backup run in progress is left unrecorded. The display's end should stop the work the way Quit does before the process exits, within the same bound.

Today QuitController::quit computes its deadline as a local and captures it into the waiter jthread. That thread waits everywhere and then calls finish on the event loop. finish records the end (noteLeftRunningAtQuit and the warning when not all ended), hides the wait window, emits finished and calls QCoreApplication::exit. All of that depends on the event loop still running. When the display is lost, the loop never gets to finish, so nothing is noted. I will keep the deadline as a member, deadline_, so that a synchronous path can wait on the same bound.

I plan a quitBeforeExit that calls quit and returns if it has already finished. Otherwise it asks the waiter to stop and then waits on the calling thread. I will split the recording out of finish into noteEnd, which returns false when the end is already noted, so finish and quitBeforeExit never record twice. quitBeforeExit must not exit the event loop or emit anything. Asking the waiter to stop keeps it from queuing a finish after we return. The main function needs a display-loss hook around exec. Tests should pin down that runs get recorded when the display goes, and that the Log warning appears only once.